The VTK view's panel offers only the camera panel and the camera attachment. Users who want an on-screen caption, different lighting, or a quick jump to a saved camera pose on the tree's root have nowhere to do it from the view itself. The view panel should also carry the text, light and camera-pose tools, all drawing in the view's front renderer. The pose tool should stay in step with whatever tree root is currently in the view, offering that root's stored poses and emptying when the root leaves, so its list never shows poses that have gone.

Right now qorViewVTK::CreateGui builds the base panel, adds the unit's RWI panel, and then makes the qorAttachCamera and rolls it out. The destructor resets the attachment before the scene graph and the RWI. VmeAdd and VmeRemove only pass the node on to m_Sg. No text, light or animate tool is held, so the panel cannot offer them, and nothing would track the root for poses even if it could.

I'll give the view three unique_ptr members next to m_AttachCamera: a qorTextKit and a qorLightKit, both built on GetFrontRenderer(), and a qorAnimate. Each gets a closed rollout in CreateGui under new rollout ids. The getters follow the GetAttachCamera pattern, which means a template that never makes a panel returns null from all of them. The destructor resets the three kits alongside the attachment, before m_Sg and m_Rwi, so their renderer still exists when they go away. When the panel is made, the animate kit takes the selected VME's root if a node is selected, and null otherwise.

The kit should follow the root by way of VmeAdd and VmeRemove, keyed on qorVMERoot::SafeDownCast, rather than being refreshed from the selection. A root added calls SetInputVME, and a root removed calls ResetKit. Ordinary nodes don't change the kit, and neither does any call made before the panel exists, since m_AnimateKit is still null then. I still need to confirm that qorAnimate reads poses from tags named "FLY_TO_" plus the pose name, and that ResetKit clears its list completely.

The test needs to cover several things. Before Open the template has no text kit. After Open all three kits exist, and the text actor is present in the front renderer's 2-D actors. I'll put a "FLY_TO_overview" tag with ten values on the root. Adding a plain group must leave the pose count at zero. Adding the root must give exactly one pose, named "overview". Removing the root must bring the count back to zero.